The arithmetic floor in the benchmarks repeats the evaluation's maths by hand: normalising, building the tangent, choosing the light, summing the lobes and scaling the output. Any later change to the real shading code can leave this copy out of step, and the benchmark would then compare against maths the module no longer does. The floor should run exactly the module's own shading maths, in the order the evaluation uses, over inputs already read from the host. It should also show up as its own symbol when instruction counts are taken, so its cost can be read on its own.

Today `ArithmeticFloor` is a hand-written copy of the evaluation. It guards the glossiness widths against zero, builds the axis from `axisIndex` or a normalised wired value, and picks the local and world normals. It then chooses between a custom, a fixed and a scene light, crosses and rotates the tangent, steers it by the UV, builds the world frame, sums `SpecularLobe` results and multiplies by amount and base. Only `SpecularLobe` and the vector helpers are shared with the module. The rest is duplicated, so a fix in the evaluation does not reach the floor, and the floor stops being a floor of anything real.

The underlying problem is that the module's maths is tied to host reading. `SelectLight` takes the node data and the spot, and `SumLights` the spot, so the floor cannot call them without making host calls, and that is exactly what it must not do. The shading code is being split into pure functions over plain values, with the host binding reading inputs and then passing them in: the custom, fixed and scene light choices, `SpecularLobe` made inline, an output colour step, and the normal, axis, tangent and frame steps. With those in place, the floor can chain the same functions in the same order and own no maths of its own. I could call the full evaluation against a fake host instead, but then the floor would include host calls, which is what the separate host-call floor measures. Keeping the two apart is the whole point.

The scene-light walk is the one piece that stays in this header. In the module, the host binding walks the lights, so there is no pure function that loops over them. The floor has the lights already read into `PreRead`, so `SceneLightsColor` applies the same filter as before: no object, excluded, no specular, or illuminate not positive. It sums the lobes with the new `Color` `operator+`, which adds each component just as the old code did. `axisIndex` becomes `axisSetting` and the type fields become `std::int32_t`, to match what the setting and `kLightDistant` are declared as.

The early exits need care. The old code set the output to zero and returned true for a shadow ray or a non-positive amount, and also when the tangent cross product was zero. The new shape starts from black and only computes inside those conditions, or when `LocalTangent` reports a usable tangent, then writes the colour either way. The result is the same zeros and the same `true`. An untraceable spot still returns false without touching `out`. The single-light case goes through `SingleLightColor`, which gives black when the lobe contributes nothing, matching the old branch. The output goes through `OutputColor`, which scales by the amount and then tints, as before.

To get usable instruction counts, `ArithmeticFloor` is marked `[[gnu::noinline]]` while keeping `inline` for the header. Because `SpecularLobe` is now inline, the lobe benchmark would lose its symbol too, so that file needs its own out-of-line wrapper. `ReadAhead` needs a look to fill `axisSetting` under its new name.

For tests, the floor's output should equal the evaluation's output through the fake host for every path. That includes the shadow ray, zero amount, degenerate tangent, custom distant and point lights, the fixed light and the scene lights. The pure light-selection and output-colour functions get value tests of their own. Which inputs are read from the host stays pinned by the evaluation's traces.